Server logs copy client-supplied text verbatim, such as method names and parser error messages. A very long value can flood the log. Log lines should carry only a bounded excerpt of such text that still ends on a whole character and states the full size.

Today the logging module only manages loggers and levels. Call sites pass text straight into the format string: the MCP server's "Unparsable message", "Notification" and "Request failed" lines include the method name or error.what() in full. I want one shared helper in the logging code that takes a string_view and a byte limit. If the text fits within the limit, it comes back as is. Otherwise it returns the leading part followed by "... (N bytes)", where N is the original size.

A plain substr could split a multibyte UTF-8 sequence and leave invalid bytes in the log. So I cut with utf8::cut, which gives at most the byte limit and ends on a code point boundary, and I include the utf8 header. The result is an owned std::string because of the suffix. The header declaration probably needs a default limit so callers can omit it. Tests should pin down several cases: text at or under the limit returns unchanged, longer text gets the suffix with the true byte count, and a multibyte character straddling the limit is dropped whole.